When a numeric edit field has the overrun input-stop option enabled, typing more digits than can be shown should stop once the text fills the available width. It should not keep accepting characters that overflow the visible area. The behaviour needs a regression test that pins this down.

The test file for TNumEdit already covers rectangles, caret placement after the typed part, and highlighting, but nothing checks eoORInputStop. My plan is a test that fixes the field at 60 pixels wide, sets only that option, focuses the field and types nine digits. Two things should hold afterwards. First, the width of DisplayText as measured by GetTextWidth does not exceed GetAvailableWidth. Second, Text holds fewer than nine characters, so at least one keystroke was really refused rather than just clipped on screen. The field may format digits for display, so I compare measured display width, not character counts.

To check that input stopped at the boundary and not too early, I take the accepted text plus one more '9' and put it into a separate TNumEdit. That way its display formatting matches, and I measure it with the original field's font through GetTextWidth. That width must exceed the available width. Together the checks show the cutoff is exactly at the first digit that would not fit.